Reading a cell's text or object from the grid cell store costs an out-of-line call for every cell. Grids read every visible cell on each paint, so this overhead lands on the hottest path. The cell reads should be cheap enough to inline, with behaviour unchanged: cells outside the store still read as empty text or a null object.

Right now Text and Object are defined in the source file. Each one calls Find, which is also out of line. Find returns null when InStore fails or when the column is past the row's current size. Otherwise it returns the cell at FRows[FOrder[row]]. Text falls back to a file-local empty string in an anonymous namespace. Every visible cell read during paint goes through these calls, and the compiler cannot inline them across translation units. I will move Find, Text and Object into the class body in the header and delete their definitions from the source file. Touch and the out-of-line write paths stay out of line because they are not on the per-paint read path.

The empty-string fallback needs a new home, since a header cannot refer to the anonymous-namespace EmptyText. It becomes an inline static const member, FEmptyText, which still gives callers a stable reference. The At helper is local to the source file, so the inlined Find uses static_cast to std::size_t directly. The bounds must match exactly. Negative indexes or indexes at or beyond Capacity or RowCount read as empty. A column at or past r.size() on an untouched row reads as empty. A test should pin those boundary cases and a round trip of SetText and Text through a reordered row.